Opening the recipe dialog and opening the base temperature dialog each repeat the same steps to place the dialog beside the window, show it, raise it and make it active. This duplication should go, so that every dialog is presented the same way and a future change to presentation happens in one place.

Today openRecipe and openBaseTemperature both call placeDialog with a size and then call show, raise and activateWindow on the dialog, line for line. Only the size source and the follow-up differ: the recipe dialog passes naturalSize and then calls focusFirstField, while the base dialog passes sizeHint and calls load a second time so the first field is focused and selected once the dialog is visible. I pull the four shared calls into one private member, showDialog, which takes a QDialog pointer and a QSize, declared in the header next to placeDialog.

I keep placeDialog separate rather than folding show and activate into it, since placing is a distinct concern and other callers of placeDialog may exist; that still needs a look. The order must not change: place before show, and the focus steps after activation, because the base dialog's second load depends on the dialog already being shown. A test should confirm that each dialog ends up visible, active and correctly placed, and that the first field still gets focus.